When another program rewrites a theme's shapefile between the moment a selection is made and the moment a delete runs, the deleter still leaves out features by their selected record numbers. Those numbers now name other records, so the wrong features get dropped and written. The edit should refuse to write, drop the stale selection, and tell the user.

Today the deleter's walk re-reads the current theme without the DelList features and then calls `rewrite(from)` whenever the walk was not refused. Nothing checks that the files the walk read are the version whose records the selection numbers. DelList and the points moved come from that selection, and they are only meaningful in that version. The files can change at several points: after the pre-command check, while the command lets events run, or during the walk itself. So the check has to come after the walk, against `walk.version`, not before it. Alongside this, `setSelFlags` should take the version the flags were found in instead of stat-ing the disk afterwards, and `Sel_Draw` and `Sel_Mask` should pass it, joining it with a kept selection through `keptWith`.

I'll add a helper in the editing layer that takes `AppContext`, the view and the `WalkOutcome`. If `selFlagsNumber` of the current slot's theme matches `walk.version`, it returns true. Otherwise it clears the buffer the walk filled with `Buf_Clear` and hands off to `mapview::ui::followDisk`. That is the same path that drops a selection and tells the user before any command, so I reuse it rather than write a second message. Using it also lets files that are already back at the selection's version keep their selection. `deleteListed` then returns early when the helper says no, and DelList still empties through `DelListEmptied`. A test should change the files' version between selection and walk, then check that nothing is written, the buffer is empty, and the user is told only once.